On a sealed single-authority signature, the seal should sit centred on the printed date line. With dates like 2026年12月16日 it lands visibly off that centre, shifted right. The placement works out the date's width as if the digits filled grid cells two to a cell. The printed page is different: the digits print half-width, and LibreOffice adds a small space wherever Chinese characters meet a run of digits. Please fix the width measurement so the seal is centred for dates of any length, not just short ones like 2026年3月5日. The printed-seal test should also cover dates with two-digit months and days, so this cannot slip back unnoticed.

Today the printed-seal test builds every request through SealedRequest, which hard-codes dateMonth 三月 and dateDay 五日. The check then looks up the printed line "2026年3月5日" and measures the seal against it. The placement code takes the date's width from GridWidthCharacters. That function counts one cell per Chinese character and packs each ASCII run two to a cell, rounding the last cell up. For 2026年3月5日 this gives 2 + 1 + 1 + 1 + 1 + 1 = 7 cells, which matches what LibreOffice prints (about 111 pt at 15.78 pt a character). So the one date the test uses happens to come out right, and the test cannot see the error.

The error shows on longer dates. 2026年12月16日 also counts as 7 cells on the grid, but it prints about 127.5 pt wide, roughly 8 characters. Two things cause this. The digits really are set half-width, since SetAsciiHalfWidth does that. And the word processor puts about a fifth of a character between Chinese text and each run of digits. Every date has five such boundaries, so they add a full character. With the one-digit month and day, that extra character exactly matched the rounding-up of the single digits, which is why the old date passed. I'll replace the grid measure with a printed-width measure: one for a Chinese character, a half for each ASCII character, and 0.2 at each switch between the two. PlaceSealedSignature uses it for the date's centre and for the authority names. The names are all Chinese, so their widths don't change.

I could patch this by adding a constant to the grid count. But the grid model is simply the wrong description of what gets printed. The right fix is a measure that follows the printed line, checked by a unit test against measured widths for 2026年12月16日, 2026年3月5日, 2026年3月16日 and 示例市人民政府. The comments on SetAsciiHalfWidth and in the header that describe grid cells also need rewriting.

In the printed-seal test I'll give each case its own signature date. A small struct will hold the month and day as typed into the request and the date as it prints. A March 5 default covers the existing png42 run. svg30 gets 十二月 十六日, with both parts two-digit. png60 gets 十月 八日, mixing a two-digit month with a one-digit day. That way the three cases exercise different digit-run lengths across different seal diameters. SealedRequest takes the date as a trailing default parameter, so other callers are untouched. The field goes last in SealCase with a default, so the png42 initialiser still compiles as written. The line lookup has to use the case's printed date rather than the fixed string, or it would fail to find the new dates.

The test should pin down that the seal stays centred on whatever date is printed, for each case and every body length in it. That way the date width feeds straight into the checked position. The unit test in the other file pins the measure itself to within 0.1 of a character.